Several test files don't match the project's automatic formatter. Long initializer lists and long string-literal arguments are wrapped by hand. The formatter rewraps them whenever it runs, which makes unrelated reviews noisy. The tests should be laid out exactly as the formatter wants, with no change in behaviour.

In the sample-contents helper, the seven `makeFix` entries in `c.fixes` are split across lines by hand. The line with "5030N" and "KJFK" is the longest, and the lines break in uneven places. The formatter prefers to pack the braced initializer into aligned columns, three entries per row here, with padding spaces so the entries line up. So I rewrap the list that way. The fixes, their order and their arguments stay exactly the same, so every test that uses `sampleContents()` sees the same data.

The same cleanup applies in the other test files. Long concatenated string literals passed to `read(...)` and `parse(...)` move onto their own continuation lines. In the refusal table, the trailing line numbers go on their own lines. No test needs to be added or changed. The check is that the suites still pass and that running the formatter again leaves these files untouched.